A shell started inside a web game's folder with a command line that still names that game (`-game Web`) reports no folder error. It goes ahead as if the name had been found. A named game that cannot be found should fail with a game-folder error, so a different game is never played in its place.

Today the test builds a ShellGame in the "Web" folder with the line "kavirel -game Web". It expects preinitializeApplication to leave folderError at none. From inside that folder, "Web" names nothing, yet the shell accepts it. That is probably because it falls back to whatever data sits in the current folder, so a game that was never found could be played under another's name. I want the game path on the line to be honoured strictly: if it leads nowhere, folderError() must report gameFolder.

The web program enters the folder itself, so it has to hand its shell a line without the game path. That caller probably still needs updating. The test should pin both sides. With the path still set, folderError() must be gameFolder. After game.line.setPath(""), a fresh CApplication must report none. The first shell lives in its own scope so it is torn down before the second is built.